When a long recording has been analysed into a scrolling image wider than the window, the only way to move through it is the scroll bar or a page of columns at a time. That is slow for long files. Users want a View menu with commands to move a whole screen back or forward, with Shift+PgUp and Shift+PgDown as shortcuts. The commands should only be available when the image can actually be moved through.

Right now keyPressEvent handles Home, End, PageUp and PageDown the same way. Each one goes to scrollByKey, which moves by the bar's page of 100 columns. onHorizontalAction has its own inline test for whether the image can scroll. It refuses when analysis is drawing, when playback is active, when the bar isn't scrollable, when a mode is running, when no spectral image is held, or when scroll memory is shown, and in those cases it snaps the slider back. The new screen commands will need that same guard when their handlers run. So I'm moving the condition into a const helper, imageScrollFree(), rather than copying the expression. onHorizontalAction then just negates it.

For the keys, PageUp and PageDown split out. With Shift held they send kScreenBack or kScreenForward through queue_. That way the key and the menu item go down one command path, and the menu can show the shortcut text without owning the shortcut. Without Shift they keep calling scrollByKey. Home and End are unchanged. The menu-state functions have to disable the three new ids at startup, while running and when idle. In the image state they are enabled only for the scroll display with a scrollable, held image that isn't showing scroll memory. Tests should pin down the View menu's order and ids and the initial disabled state. The Shift+Page keys should be checked to send the screen commands while plain PageUp and PageDown still page.